Narrow names stored in containers are read and written through the system's ANSI code page, even though they are Shift-JIS. On a machine whose ANSI code page is not 932 the names come out garbled or are refused. Narrow text should convert as code page 932 on every system.

Today the decrypt side's AnsiToUtf16 and DisplayPath call MultiByteToWideChar with CP_ACP. Two test helpers, Ansi and Stored, do the reverse with WideCharToMultiByte(CP_ACP). StoreHeaderKey reads VORNAKEL_HEADER_KEY through std::getenv, which also follows the system code page. All of this matches only on a system whose ANSI code page is already 932. I don't want to patch each site with a hard-coded 932. I'll route them through the files conversion layer (FromAnsiExact for the strict path that must refuse bad bytes, FromAnsi for display, ToAnsi for the key), so there is one place that fixes the code page. The key is read wide with _wgetenv and then made narrow, so the same value gives the same bytes on any system.

The declaration comment for NarrowToUtf16 in this header still says "the ANSI code page (932)". I'll reword it to say 932 whatever the system's code page. Edge cases: an empty span must still convert to an empty string and succeed. Invalid bytes must still fail on the strict path. The tests should share one narrow helper and check that a Japanese name round-trips independent of CP_ACP.